A plain three-channel to three-channel reorder with no red/blue swap is just a byte copy. Today it still goes through the generic per-pixel reorder path in the scalar row kernel. That is needless work on a common conversion, so it should run at copy speed.

ReorderRow is templated on kSrcCn, kDstCn and kSwap so the compiler can unroll the pixel loop. In every case it forwards to ReorderSpan over the whole row. When source and destination both have 3 channels and kSwap is false, each output pixel equals its input pixel. The loop then moves bytes one channel at a time, where one bulk copy of width * 3 bytes would do.

Because the condition uses only template parameters, I can branch on it at the top of ReorderRow, call std::memmove and return. The branch folds away in every other instantiation. I choose memmove over memcpy because I can't rule out src and dst overlapping, for example in in-place use. This also needs #include <cstring>. The NEON ReorderBlocks gets the same shortcut, so I'll keep both in step. A test should check that 3-to-3 with no swap is byte-identical to the input, including for width 0 and odd widths.